The chat log benchmark only floods the window with ordinary sentences. The log can now receive messages that are one long word with no blanks, and it is meant to show them whole by wrapping anywhere rather than breaking them with inserted line feeds. Nothing measures how typing delay and the time to show the last message hold up under a flood of such words. I want an optional second argument giving a word length, so the flood is made of single words of that many letters. The figures should say so, and the memory target should not apply to that mode.

Today `floodLine(n)` always builds the same sentence, "Message n: the answer to question four is in chapter two, page eleven.", framed as a `text|Tutor|…|` line. `FloodServer` takes only a message count, passes it to `run`, and `run` sends the lines in 64 KiB chunks. `main` reads the count from the first argument. It finds the last message by calling `floodLine(messages)` again and taking the third `|`-separated field. So every message is short prose with blanks, and the chat log's other path never runs under load. That path handles a run without blanks too long to wrap at word boundaries, and switches the log to wrap anywhere.

I'll add a second, optional argument: the run length. It is clamped at zero with `std::max(0, std::atoi(...))`, and zero, the default, keeps today's prose. The length has to reach `floodLine`, so it goes through the `FloodServer` constructor, the thread lambda's capture, and `run`. I could write a separate benchmark for words. Threading one integer through costs less and keeps the server, the typist and the measurements identical between the two modes, so the figures stay comparable.

Each word starts with the message number and is padded with 'x' up to the run length. The number keeps every message distinct. That matters because the end of the flood is detected by the last message's text showing in the log, and `lastMessage` keeps coming from `floodLine` with the same arguments, so it matches what the server sent. If the run length is shorter than the number's digits, `std::max(0, runLength - int(number.size()))` pads nothing and the word is just the number. That is longer than asked, but harmless. The word holds no `|` and no blank, so the framing is unchanged. Whether a given length actually makes the log switch to wrapping anywhere depends on the threshold in the wrap decision, which I still need to look at. The header comment should only claim that the log shows these words whole by wrapping anywhere.

The printed labels must not mix the two modes. When a run length is set, I'll append " of N-letter words" to the flood description that every figure carries. The resident memory target of 50 MiB was set for conversation. Long words fill the log's character budget much sooner in characters per message, so holding them to that target is not meaningful. In word mode I'll pass NAN as the target, as the p50 and flood-time figures already do, and add a short comment explaining why. The p99 key-wait target of 100 ms stays for both modes, since typing has to stay responsive whatever arrives.

Nothing else in the benchmark needs to change. The typist, peak memory sampling, `handleEventsUntil`, and the final check that the last message showed and every key arrived all work the same way. The long line that builds `lastMessage` needs its comment shortened to fit.

The correctness side lives in the chat tests. They should pin down three things: prose keeps wrapping at word boundaries; a run of 5,000, or one near the longest unbroken run inside prose, arrives without an inserted line feed and leaves the log wrapping anywhere; and later messages are still shown as sent. For the benchmark, I'll run it with and without a run length. I'll confirm that word mode still reaches the last message within the wait and reports every key as arrived, and that the labels and the missing memory target read correctly.